Every sound test file declares its own private `rate` of 48000.0 in an anonymous namespace: the library-wide sound checks, the vox, tonal and drum tests. The copies can drift apart, and changing the rate the sounds are rendered at for testing means editing every file. There should be one rendering rate that all these tests share, defined next to the rest of the test helpers, so that the suites always render and measure at the same rate. Test behaviour should otherwise stay the same.

Right now each test file opens an anonymous namespace holding its own `constexpr double rate = 48000.0`. In the library-sounds file that `rate` is passed to `renderOrFail` and `SoundLibrary::render`, to `soundtest::dominantFrequency` and `soundtest::spectralCentroid`. It also bounds the sample count, which must exceed `0.02 * rate` and stay within `c.duration * rate`. The vox, tonal and drum files use it the same way, with `SoundLibrary::synthesise` and the `soundtest` measurement helpers. The value is the same everywhere, but nothing enforces that.

The helpers in the `soundtest` namespace already serve every one of these files, so that is where the shared rate belongs. I'll add `soundtest::renderRate` to the shared test helper header and pull it in at the top of each file with `using soundtest::renderRate;`. The declaration goes outside the anonymous namespace, so both the file-local helpers and the TEST bodies can see it. I'd rather not keep a local `rate` initialised from the shared constant: that would still leave a per-file name that someone could change on the spot. Spelling out `soundtest::renderRate` at every call would make the long measurement calls wider still. A using-declaration keeps the calls short and makes clear where the value comes from. The new name differs from `rate`, so any leftover use of the old name fails to compile rather than quietly picking up some other value.

In the library-sounds file every use of `rate` needs renaming. That includes the renders in `RenderTheSameSamplesEveryTime`, where a different sound is rendered in between to show nothing carries over. That render must use the shared rate too, or the test could pass for the wrong reason. The duration bounds in `AreAudibleAndNamed` scale with the rate, so they have to use the same constant as the render. Otherwise the sample-count checks would compare against a different rate than the audio was made at.

With its only declaration gone, the anonymous namespace in this file is left holding just the comment on pitch and centroid cases and whatever follows. That is harmless, and I'll leave its structure alone. In the drums file it ends up empty, which is also harmless. The other test files in this group get the same treatment. Any sound test not in this group that still defines its own `rate` needs a look too, so the whole suite agrees.

No new test is needed, since behaviour shouldn't change. The existing suites are the check: they should compile and pass exactly as before. It's worth confirming that `renderRate` is `constexpr` and equal to 48000.0. The tolerances and expected pitches were tuned at that rate, and several checks work in sample indices, such as the silent stretches in the vox chop test and the held steps of the lofi snare. Those would shift if the value differed.